The tables that describe the older card checks and the winner tests carry columns nobody reads: a tracker-hide name and an operation name for each row, naming routines that do not drive anything. They are easy to get wrong and make the tables hard to review. Clearing the tracker's old banners and line overlays also happens only in the older check. A tracker left open after a win, or one whose board is started again, should never show a previous game's marks when the card is checked again by either check. Trim the dead data and make every check start from a clean card.

Each entry of kRows in the older-check file holds a caption, a tracker-hide name such as "HideExtraCardTrackerBigXPattern", a mode, an operation name such as "CheckToSeeIfCardIsAWinner" or "CheckBIGTWinner", a verdict kind and a game key. The verdict logic switches on the mode and the kind (V::Count, V::Orientations, V::Lines) and looks shapes up by gameKey through WinnerTests::forKey. As far as I can tell the two name strings only restate what the mode and kind already say. The winner-test table has the same extra column: every lines() and shape() call and every braced entry passes an operation string like "CheckForWinnerBIGX". The one test that reads it checks that "NoPattern" maps to "CheckToSeeIfThereIsAWinnerONELINE". What that really means is "judged as one line", which is better stated as kind Lines with linesToWin of 1.

I plan to drop both string fields from both tables and cut the lines() and shape() builders down to match. The winner-test check then asserts the kind and linesToWin for "NoPattern" in place of the string. I also want to remove OlderChecks::rows(). It hands out the whole table, and forCaption is the lookup callers should use. That accessor may still have callers, so I'll grep before deleting it, and the header declaration goes with it.

The second problem is state left on the card. olderCheck calls CopyCalledNumberList and prepareFor, and then hideBanners and HideLineForZavarWins itself. Any other path that calls prepareFor and then judges the card, probably the tracker's own check button, gets no such clearing. The lines and banner from the last verdict can then stay on screen. The fix I prefer is to do the hiding at the end of TrackerCard::prepareFor, after the outside cells are set. Adding the same two calls to every caller would leave the next new caller free to forget them. Moving them into prepareFor means olderCheck stops calling them itself. The line-hiding routine goes under the name HideZavarLines, so any other callers of the old name need updating.

The small complete helper in the older-check file, which checks that every cell of a CellSet is called, also belongs on the card. I'll make it the const TrackerCard::complete(CellSet). WaysToWinOneLine then calls card.complete(overlay::cells(k)), and orientationVerdict calls card.complete for each orientation's cells. Other check code can use the same test without its own copy. For an empty set it returns true, as the loop always did.

There are edge cases to keep. Rows with an empty game key ("CUSTOM PATTERN", "One Line Anyway", "Two Lines Any Way", "Full Card") keep their mode and kind unchanged. "Full Card" stays V::Count with no key, so its comment about the count still holds. Hiding inside prepareFor must come after anything prepareFor shows, or the card ends up blank when it shouldn't be. I'll check that showVerdict and the line overlays are only set after prepareFor on every path.

For tests, the tracker fixture gains a helper that checks card 111111 as a Big X winner and asserts Winner is shown, and the reopening test uses it. A new test wins Big X with the tracker left open, exits the board and starts the 75-number game again. It asserts that GameChosenTXT is "NoPattern" and that the same CardTracking form is still there. It should then pin down that neither check judges by Big X any more and that no stale lines or verdict remain before the new check.